Real data fields show a negative zero as "-0" wherever they are displayed with the "%.15g" pattern, and the same can happen elsewhere a double is printed for the user. A number that shows as zero should show without a minus. A negative or small negative value rounded to zero should read "0", not "-0", "-0.000" or "-0.0E+00". Real non-zero negatives and the "---" for absent data should stay as they are.

Today a helper called shows_negative_zero lives privately in another file. format_double uses it to reformat with 0.0 when the text is a zero carrying a minus. It stops scanning at 'e', 'E' or a space, and it refuses "-nan" and "-inf". real_data_rec::value_text calls c_format("%.15g", value) directly and never gets this fix, so -0.0 prints as "-0". Rather than copy the check, I move it next to c_format as a file-local helper and expose c_format_number(pattern, value), declared in the header.

format_double then becomes a thin call to c_format_number, and value_text uses it too. I also want a test that checks value_text gives "0" for a zero of either sign at status 1 or 2. It should still give "---" at status 0, and -1e-300 and -2.5 should come out unchanged. Reading the text back through read_value_text should keep the status. It should also keep the sign bit of the stored value, so an untouched field does not flip -0.0 to +0.0.